Today the message-type windows each show one message type, and nothing gives a single view of signal health. That covers per-type rates and gaps, feed problems such as duplicates and rejected lines, and each masked satellite's verdict. We want a "Signal Overview" window that lives alongside the other message windows and behaves like them.

BuildMessageWindows builds the fourteen message forms and collects them in messageWindows_, and the rest of the main frame probably relies on that list for shared handling. The overview form needs the PRN mask and IGP buffers, because its model reads the mask and the grid. So I construct it from *prnMaskBuffer_ and *igpBuffer_ after the other forms exist, and push it onto messageWindows_ rather than list it in the initializer. That way it takes part in whatever the list drives, probably including Reset. I also link FrmMT26 to it through ConnectGridPointChoice, so that choosing an IGP there can feed its grid-point plot. Since I am touching every window here, I install the table exports on each one in the same loop, with the overview included.

Several other places have to change as well. The header needs the forward declaration, the member and an accessor. The view-command table needs an entry for the window. HandleMsgLine has to note each outcome in the model: duplicates, PARDO rejects, over-long rejects and accepted messages. It also needs the GPS seconds, computed as week times 604800 plus the time field. Because HandleMsgLine dereferences FrmOverview, I must check that BuildMessageWindows always runs before the first line arrives. A test should pin down that the overview is in messageWindows_ and that its counts follow the messages fed in.